Loading a large song index spends more time than it should in splitting path lines. Every song line is read once to find where it ends. Then it is read again to find the last "/" that separates folder from file name. Then its folder is compared with the folder before. With a million songs, mostly stored folder after folder, that is a lot of repeated work for a result that is already known. Loading should get faster, and every row should split into exactly the same folder and file name as today.

Today the chunked line splitter calls `findLineEnd`, which scans with SSE2 where it can and byte by byte otherwise, stopping at the first CR or LF. It then hands the whole line to `m_table.append(line)`. For a `SongTable`, `append` calls `fileNameOffset(line)` to find the cut after the last "/". That is a second pass over the same bytes. It then compares the folder part with the last line of `m_folders` to decide whether to store a new folder. A scan writes a folder's songs one after another, so most of that work finds only what the line before already established.

I want one pass per line that yields both the line end and the last slash. In the SSE2 loop I can build a second mask for '/' next to the CR/LF mask. When a block contains a line end, I keep only the slash bits below it and take the highest one. In a block without a line end, any slash updates the running `lastSlash`. The scalar tail does the same. `findLineEnd` then returns both pointers, and the splitter passes `lastSlash - p + 1` as the name offset, or 0 when there is no slash.

The bigger win is to skip the folder prefix altogether. `SongTable` should keep a view of its last folder. When a line is not a carry-over, I memcmp its start against that folder and begin the scan after it. If no slash follows, the row belongs to the same folder, and only its name needs appending. That calls for an entry point that pushes the current folder index and the name. If a slash does follow, as in a subfolder like "/Musik/Rock/Live/2.mp3", the line goes through the normal path with the full offset. A `LineTable` has no folders, so it gets 0 and behaves as before.

I could have kept `fileNameOffset` and only skipped the folder comparison. That would still read every name twice. Searching backwards from the line end would also touch the bytes again. `fileNameOffset` stays useful for lines carried across chunk boundaries. Those are rare, so `addCarried` can compute the offset there, and `SongTable::append(line)` becomes a wrapper over the two-argument form.

Edge cases need care. The prefix check requires strictly more bytes left in the chunk than the folder length, so the check never reads past `end`. A folder holds no CR or LF, so a match can never straddle a line end. A carried, open line never takes the shortcut. A line equal to the folder, such as "/Musik/Rock/" right after a row in that folder, must give an empty name in the same folder. An empty last folder means no shortcut. `m_lastFolder` is a view into `m_folders`, so it must be refreshed whenever a folder is appended. `shrinkToFit` may move the storage, so it must reset the view there too. The comparison in `append` should test `m_folderOf.empty()` rather than the folders, because the first row may have an empty folder. `m_lines` must still count shortcut rows.

The loading test should list every row's folder and name together. It should cover a folder run and a row that is only a folder with an empty name. It should also cover a row without a folder, a subfolder row following its parent, a return to the parent, and a last line with no newline that gets carried. It need not check that a folder met again after a different one is stored again, only that each row still splits into its own folder and name.